In the point listing, a point name longer than the name column is cut at a fixed number of UTF-16 units. If that cut falls inside a character outside the Basic Multilingual Plane, half a surrogate pair is left behind, which no encoding can write. The listing should contain only whole characters, and its columns should stay aligned.

pointLine pads the number, then appends name.substr(0, NameWidth) before the x and y values. NameWidth counts UTF-16 code units, not characters. When the unit at NameWidth − 1 is a high surrogate (0xD800–0xDBFF), the substring ends with a lone high surrogate. That leaves a string that cannot be converted or written. The footer's file name has no such risk, since its cut already keeps surrogate pairs whole.

One option is to extend the cut by one unit so the whole pair fits. That would make this row one unit longer and shift the x and y columns. So I drop the dangling high surrogate and put one space in its place. The name field then always has NameWidth units, and the columns keep their positions. The check reads name[NameWidth - 1], so I still need to look at how names shorter than NameWidth reach this line. A test should use a pair that straddles the boundary and expect NameWidth − 1 units plus a space. A second test should use a pair that ends exactly at NameWidth and expect it kept whole.